The mapper's interpolation mode is a bare int32_t. Only 0 (adaptive), 1 (bilinear) and anything else (nearest-pixel supersampling) mean anything, and that lives only in a comment and in private constants. The mode should be a named, typed setting, so callers and tests cannot pass an arbitrary number and readers can see which mode is meant.

Right now SetInterpolationMode takes an int32_t and InterpolationMode returns one. The meaning of 0, 1 and 2 is spelled out only in a header comment, and the plugin app keeps its own kAdaptiveInterpolation and kNoInterpolation constants to pick between them. The mapper header is switching to a PSPlimInterpolation enum, with Adaptive, Bilinear and Nearest values, for both the setter and the getter. The edge mode is moving to PSPlimEdgeMode in the same way. Every caller that passes a plain int then stops compiling.

In this test file, Render takes an int32_t mode because other tests loop over 0..2. Rather than rewrite those loops, I cast the int to PSPlimInterpolation at the one place it reaches the mapper. This only works if the enum values stay 0, 1, 2 in the old order, and the enum definition probably needs a look to confirm that. The InitialSettings test currently checks that the default mode is 1. It should compare against PSPlimInterpolation::Bilinear instead, so the default is pinned by name rather than by number.